Every gateway call from Python gives up the GIL, even a call on a few scalars. The release and retake then cost more than the work itself, and other threads gain nothing. Small in-memory calls should keep the GIL, so they stay cheap. Calls that read files should still release it every time, since they may wait on the disk.

Today call_gateway always runs the gateway with the GIL released. For a module that reads files that is right, because the call can block on I/O. For compute-only modules, though, a call on a Python float or a tiny array pays for the release and reacquire on every call, and nothing useful runs meanwhile. The caller knows best which kind it is. So I'm giving call_gateway a GilUse parameter. kReleaseAlways keeps today's behaviour. kReleaseForLargeInputs releases only when the inputs are big enough that the core outlasts the release. Each module picks its value at build time through VOLKIT_PYTHON_READS_FILES. A single global heuristic would be the alternative, but it would have no way of knowing a small path argument means disk I/O.

While I'm in the per-call path, I'm also trimming allocations. Scalar arguments move into a Scalar slot owned by the call, not a Storage, and set_dims uses a fixed NPY_MAXDIMS buffer. The size threshold and where the slots live still need settling in call_gateway. Tests should cover three things. First, a file-reading module releases the GIL even for small inputs. Second, a compute module keeps correct results on scalars. Third, it still lets other threads run for large arrays.